The Players window opens as an empty panel: its refresh does nothing, so players around you are never listed. It should show one row per player entity the client knows about, with the local player identified, and a title giving how many are nearby. The list should fill in when the window opens or is resized. It should keep up as players come, go or level, without rebuilding every time it is asked to refresh when nothing has changed.

Today `makePlayersUI` only builds a bare `panel("Players", 244, 226)`, and `refreshPlayers(bool)` is an empty stub. This file already has the pure helpers `playerEntities`, `playerListRows` and `samePlayerListInputs`. So the missing part is the window itself. I'll build it the same way the Stats window is being built: `vorn::NewTextWindow` with `HZone{6}` and `VZone{0}`. Its `OnOpen` and `OnResize` handlers call `refreshPlayers(true)`, and the rows go through `UpdateTextWindow` with font size 13 and alternating rows.

Refresh can be called often, so it stops early at two levels. First, if the list has been built before, the self id is unchanged and `samePlayerListInputs` says the id, name and level inputs match, it returns at once. Otherwise it rebuilds the rows, records the new inputs and self id, and then skips the UI update if the rows came out identical. A forced call skips both checks. The self id comes from `playerListSelf`: the connection's id when connected, 1 in Preview, else 0. If the window doesn't exist yet, the cached state is still updated and the function returns before touching the window.

Other changes: the old stubs and their declarations go away. `game.h` needs the panels header for the state fields (`playersBuilt`, `playerRows`, `playerListInputs`, `playersCache`, `playersList`). Callers of `refreshPlayers` probably need a look. A test should check three things: a non-forced refresh with unchanged inputs leaves the window untouched, a change of self or of a level rebuilds it, and the title count matches the number of player entities.